The randomized CSV inspection test that compares the inspector with the reader is not reproducible. Unless VARNO_INSPECT_SEED is set, it picks a fresh seed from the hardware RNG on every run, so a failure in CI may not reappear locally. It also writes its scratch file directly into the system temp directory under a seed-derived name, and deletes it only when the test body finishes. We want a fixed default seed with the environment override kept, and scratch files that are isolated per test and always cleaned up.

Today AgreesWithTheReaderOnRandomFiles is a plain TEST. When VARNO_INSPECT_SEED is unset it seeds std::mt19937 from std::random_device, so each run exercises different byte strings and a failure depends on someone noticing the SCOPED_TRACE seed. It builds a path under std::filesystem::temp_directory_path() named "varno-inspect-" plus the seed, writes each round's bytes there with an ofstream, hands U8(path) to ImportFile, and calls std::filesystem::remove at the end. If an assertion throws or the process dies, the file stays behind, and two concurrent runs with the same seed collide on one name.

I'll switch the default seed to a fixed constant, 20240611u, and keep the environment variable so anyone can still explore other seeds deliberately. For the file handling, the project's TempDirTest fixture probably already gives per-test directories with WriteBytes and PathOf helpers and cleanup in teardown, which I still need to confirm. Using it is better than rebuilding the same thing inline with temp_directory_path. Because TEST_F needs a fixture class, I'll declare an empty CSVInspectFile deriving from TempDirTest, and leave the other CSVInspect tests as plain TESTs. Each round overwrites "random.csv", so one name is enough. The explicit remove goes away because the fixture owns cleanup.

I also need to check that PathOf returns whatever type ImportFile accepts, since the old code wrapped the path in U8. The CodePageGuard for 65001 and the 300-round loop stay the same. The assertions are unchanged: success must match rows > 0, and the long and short row counts must agree with the reader. With a fixed seed those results become deterministic across runs.